The link code reaches straight into the parameter windows. It opens the parameter form, the wear-counter window and the hardware-tests form to read and write their controls. That ties the link subsystem to the parameters subsystem's headers and classes. The link side should touch those windows only through what the parameters side chooses to expose, so the two can change and build apart. Behaviour must stay exactly the same.

Today LogLink's Timer12_Timer and IOMonitor get TestsMateriel through p.form<TestsMateriel>() and take its Label4, Label5 and Label6 as the three speed labels. readBack in LogReceive writes through FadecParameters::setParamPC. wearCounters dereferences a pointer-to-member on Usures. workingCopy reads FadecParameters::ParamPC. Every one of these needs a parameters header inside link code. I am turning that around. LinkState gets a ParamWindows entry of callbacks: ParamPC, setParamPC, WearColumn and SpeedLabels. LogParameters fills it in its constructor, so only the parameters side knows the concrete forms. The form is still looked up lazily inside each lambda, as before. I could have forward-declared the form classes and kept the calls, but that still couples link code to their layout. A registration hook keeps the dependency in one direction.

Edge cases. LeInstance::wearColumn can no longer be a member pointer into Usures. It becomes a bool, and the LE index chooses the column through a new Usures::WearColumn, which clamps le to 0–5. LE-7 and LE-8 still return early on the false flag. SpeedLabels returns a std::array of three. Timer12 iterates it to clear the captions, and IOMonitor pairs it with its three prefixes.

A test should check two things. The speed labels still get cleared and then filled for M, V1 and V2. A wear read-back for each LE from 1 to 6 should land in the same column as before.